When a panel page is popped, nothing tells the QML side which page left. Pages need that notice so they can clear their form state, the same way router pages are told on a pop. The notice should name the page by its item key. It should come only after the stack has changed, and only for a real pop, not when the navigator goes away.

PanelNavigator::pop refuses to remove the first page. For any other page it takes the top one off, emits itemsChanged, and finishes the page's pending result. Nothing announces which page went. The Router now sends a popped notice carrying the page's key, and the RouterAdapter one carrying its item key, so the panel navigator should offer the same thing for its pages. I emit popped with the "panel:<n>" key after itemsChanged, which keeps the rule that the pages have already changed when the notice arrives. I emit it before finishing the pending result. So the key is built in two places, items() and the notice, and I pull it into a small static itemKey helper so they cannot drift apart.

Popping the first page does nothing and emits nothing, because pop returns early there. detachHost and reset probably clear pages without going through pop, so they stay silent, but that is worth a check. The test should open a page and record its key from items(). It should then pop twice and expect exactly one signal carrying that key. Finally it should open a page again, detach the host, and expect no new signal.